The plan object base class and its kinds still carry Spanish names like Objeto, ObjetoTermostato and Componente_Termostato. The rest of the code base uses English names. The mix makes the code harder to read and search for anyone who doesn't know the old names. Rename these types to consistent English names across the project, with no change in behaviour.

The renderer header forward-declares class Objeto. drawObject and labelRect take a const Objeto&, and the renderer's source binds const Objeto& to each entry of state_.objects. The panel field check, the field-table test and other code do the same. Those files also include the per-kind headers under their Spanish names, such as ObjetoConfigurador.h and ObjetoTermostato.h. Since the base type is being renamed to PlanObject project-wide, this header only needs its forward declaration and the two member signatures changed to match. The bodies in the source file change in step. While I'm touching the include block, I'll move PictureStamp.h into alphabetical order.

I'll do a plain mechanical rename, with no typedef or alias kept for the old names. A lingering alias would let Spanish names creep back in and defeat the point. Member names like Left, Top, Width and Height stay as they are for now. The file keys are read from ObjectFields::commonKey(&PlanObject::Left), so renaming members could change the saved field names. That needs separate care. Every include of the renamed per-kind headers has to follow, and I probably need to grep for leftovers in forward declarations and dynamic_cast uses. There is no new behaviour to test. The existing field-table test, once it uses the new names, should still confirm that every kind keeps its fields and defaults.